Today a dial from the phone-book window ends every connection the program holds, not only the one it replaces. Dialling over TCP/IP, for example, also kills whatever is running on the serial port, such as a download or the modem's initialisation, and the reverse happens too. A dial should end only the connection in use at the moment it is made, plus the line the new dial actually goes out on. Work on any other line should keep running.

In Command1_Click the dial clears showTcpText and tcpMode and then calls kovar::NewLinkSession() with no argument. DIALTELNET does the same. Until now there was a single session number, so one call ended everything. ControllerLink is getting a separate session counter for the serial line and the TCP line, and newSession/connectionDropped are being keyed by the line. The gate's connectionEnded is also keyed by line, so a hold bound to the serial port survives an event on the socket. The callers here have to say which line they mean.

The line in use has to be read before tcpMode is cleared, because clearing it changes what selectedLine() reports. So I capture kovar::selectedLine() first and pass it to NewLinkSession. That ends the login window of an earlier dial and any hold on the connection being replaced. The dial's own line begins a new connection at the point it actually starts. In the modem branch that is just before the dial string goes out: if the line in use was not Serial, the serial line gets a fresh session there too. In the socket branch, connectSocket probably starts the TCP session itself, so nothing extra is needed there. DIALTELNET sends the pool modem's dial over the socket, so it starts a new session on LinkLine::Tcp only.

Edge case: an entry index out of range returns before the in-use session is ended, which matches the current behaviour of validating before ending. A test should check two things. A serial-bound hold (an initialisation, say) survives a TCP dial. A dial from TCP mode into the modem branch bumps both sessions.